The page tabs for the tool pages sit on top of the narrow right-hand pane of the project view. When that pane is small, the tab captions get cut or pushed behind scroll arrows, so users cannot see or reach every page at a glance. The page tabs should run across the full width of the project view above the site map and the tool pages, with every caption shown whole and no scrolling.

Right now ProjectView lays out MainSplitter in a horizontal box. ToolPages, a QTabWidget with a minimum width of 192, sits in the splitter's right pane, so its own tab bar can never be wider than that pane. With one caption per page, the bar either elides the names or falls back to scroll buttons. Widening the pane only moves the problem to the site map. Shrinking or abbreviating PageCaptions would lose meaning. So I want the tabs to stop depending on the pane's width. I'll make ProjectView a vertical box with no spacing and put a standalone QTabBar, PageTabs, above the splitter. It gets scroll buttons off, ElideNone, non-expanding tabs and no base line. I fill it from PageCaptions for TabCount entries and hide ToolPages' own bar, keeping the tab widget as the page stack.

The two bars have to stay in step both ways. PageTabs::currentChanged drives ToolPages::setCurrentIndex, and ToolPages::currentChanged drives PageTabs back. That covers code or keyboard shortcuts that switch pages through ToolPages. I don't expect a loop, since setting a bar to its current index shouldn't emit again. I still need to check that the starting indices agree after setup. The help property on each page is untouched. A test should cover several things: clicking a tab shows the matching page, and a switch made through ToolPages moves the bar. It should also check that every caption appears unelided and that the bar is reachable under the accessible name "Pages".